Copying a project folder stops at the first symlink with an error and leaves the rest of that folder uncopied. A named pipe can hang the copy for ever. Copied folders also lose their permissions. A failed write leaves a half-written file behind and brings a second, vague error.

Links and special files should be left out and listed. Folder modes should be kept. A write failure should abort cleanly with one clear message.

Today CopyFiles checks each entry with lstat. When it meets a link it calls DoError("Link not copied"), marks the result as failed and breaks out of the loop, so the entries after the link in that folder are never copied. A FIFO or device file is not a regular file, so it falls through to CopyOneFile. That opens it with O_RDONLY and no O_NONBLOCK, which blocks on a pipe. fs::create_directory uses the default mode, so a private data folder does not stay private.

I treat anything that is neither a directory nor a regular file as skipped. I record it in a skipped_ list that callers read through Skipped(), and I keep going. I add O_NONBLOCK as well, in case a file changes type between the lstat and the open. Directories are created with mkdir at 0700 and then chmod'ed to the source mode. A write failure goes through WriteFailed, which unlinks the partial target and sets aborted_. Recursion then returns at once, and Execute does not stack on the generic "Execution failed" message. The header needs <vector>.

Tests should check the following. A link, a pipe and a link to a directory are all skipped and named. Later files such as c.txt are still copied. No errors are raised, Succeeded() holds, and the target folders have modes 0700 and 0750.